The folder box in the settings window is read-only, so a user can only pick a folder by browsing the folder list. Users want to type or paste a path there and have NEXT STEP save it. A typed path should be stored in the same form a browsed one is.

Today the folder box is read-only and shows the folder list's path with its root trimmed. The settings window keeps chosen_folder_ and folder_box_lossless_ in step with that box and hands them to App::choose_settings. Once the box is editable, the window reads the box text itself on NEXT STEP. That means whatever the user types reaches choose_settings unchecked, and it can end in a separator, like "D:\games\" or "D:\". The saved value should look like what the folder list produces: no separator at the end, and a drive root as "X:".

I normalise in choose_settings instead of the window, so the stored form is decided in one place. I copy the typed choice and pop separators off the end, using path::is_separator, while more than one character remains. That rule turns "D:\" into "D:" and "dir//" into "dir". It also keeps a lone "\" as it is, which the size check is there to protect. A drive root written as "D:\" depends on the folder list also trimming roots that way, which trim_root probably does, but I should confirm it.

The normalising has to come before the lossless "one level too deep" check, so that check sees the clean path. Tests should pin down the trailing-separator cases, "X:\" becoming "X:", a single separator kept as it is, and text without a separator left unchanged.